When a program is split into parts, the parts after the first are not runnable on their own. Each begins with the end-of-file code ahead of its program number. None repeats the program's opening setup lines. The last three lines of the source are always dropped, even when they hold real moves. The final part also gets the tail and end codes added again even if the source already ends with them. Each later part should instead start like the original program, under its own number. The full program content should be kept, and each part should end exactly once.

Today `SplitProgram` opens every part after the first with `codes.fileEnd` and then a ":" number line, then copies source lines. The copy loop breaks once `i + 3 >= last` or, past `m * p` lines, on a line containing "M91". Every part then gets `codes.partTail` and `codes.fileEnd` appended. The `i + 3` bound was meant to leave out the program's own trailer so it would not be doubled. In practice it throws away the last three lines whatever they are. In the existing save test the second part loses L6, L7 and L8 and starts with "M30". Both are wrong for a machine loading that file.

I want later parts to look like a fresh program. The natural boundary for the "opening" is the first line that carries an axis word. Everything before it is header and setup: program number, units, tool call and so on. To find it I need the X/Y/Z letters in force, which the split code does not have today. So `SplitCodes` gets a letters member, and `SaveSplitClick` passes `lettersInForce()`. The struct definition in the header and any other constructors of `SplitCodes` still need a look. I scan with `WordValue` rather than a plain substring search, because a bare "X" can appear inside comments or other words. If no line has an axis word at all, I treat the head as empty rather than repeating the whole file.

When repeating the head, the first line that begins with a program number ("O" or ":" followed by a digit) gets the new ":N" number instead. Only the first such line is replaced, so later ones are copied through. If the head has no such line, the number goes first. The one exception is when the head starts with a "%" line: there the number goes after that line, since the percent marker has to stay at the top.

For the ending, I stop leaving out lines and copy through to `last`. The final part then decides whether to append the tail. If any line in it already contains `codes.fileEnd` according to `HasCode`, I skip appending, so the program ends once. Otherwise `partTail` and `fileEnd` go on as before. Middle parts always get them. The loop now ends on a flag set when the copy reaches `last`, instead of the `i < last - 2` test. That keeps the outer loop and the inner loop agreeing on where the source stops.

The existing save test must change. The second part should now read ":101", L3, L4 M91, L5, L6, L7, L8, then M99 and M30. None of those lines has an axis word, so the head is empty. New tests should pin down several more cases. Setup lines should repeat when moves exist, and the first program-number line should be renumbered. A leading "%" should keep its place. A source that already ends with the end code should not get a second one.